The Bluetooth worker's signals do not tell the window a consistent story. A disconnect, a refused connect or a rescan started from the window is never announced, or comes out of order with the worker's other signals. Notifications from a link that has already ended can still show up. Nobody can tell whether saving parameters actually went out or arrived. A notification flood, or advertisers that keep changing their names, lets queued reports and name memory grow without bound. I want the end of every link reported exactly once and in order, and saving to return an honest result with its answer reported later. Reports waiting more than a second should be dropped and counted, and name memory should be measurable and stay bounded.

Today connectDevice, disconnectDevice and restartScan run on the GUI thread and call the host layer directly. The worker only learns what changed from the host events that follow, if any come at all. A refused connect, or a disconnect of a link the worker still thinks is up, therefore never gets a matching BtSender. Anything emitted from the GUI thread would also race the worker's own signals. saveParam returns a bool, but its meaning is loose: the old test simply required true. Nothing caps the worker's queue when a controller floods notifications, and the char* texts handed out through BtSender have no stated lifetime.

I don't want a mutex shared between the GUI calls and the handlers. Instead each call stays direct and returns at once, then posts a small note to the worker's own queue (connecting, connect refused, disconnected, scan restarted). The worker handles the note in sequence with the host events around it. A single endLink path then emits code 5 with a reason and a null address, whether the end came from a note or from the host. The worker keeps a Link state (none, connecting, linked) in an atomic that only the worker writes, so the GUI thread can read it. A linkGone flag hides notifications still arriving from a link that has ended, and a new link clears it. stop's quit message has to jump ahead of waiting events so a flood cannot delay shutdown.

Under a flood, the worker drops report messages that have waited more than a second unread, and counts them in a counter any thread can read. The check is limited to droppable report types so that control events are never lost. For names, receivers copy the texts when the delivery runs. Replaced names are therefore freed only by a queued call to this object that lands after those deliveries, and the bytes held, pending ones included, are exposed for measuring. saveParam returns false when the worker is not running, no controller is connected, the parameter handle is unknown, or the host layer refuses the write. Once a frame goes out, the caller is held for one second and the write result arrives later as code 4.

Tests need to pin down several things. Each link end is announced once and in order, including a disconnect that lands while the worker is blocked in a call (a hold and release in the scripted backend). Late notifications are suppressed. A flood of undecoded reports yields the expected dropped count. saveParam's return value and the one-second hold need checking for each refusal case. The write result needs to come through as code 4.